The simulated receiver has no way to misbehave during an assistance-data (EPO) upload. Every packet is taken and acknowledged cleanly, so the host's retry and error handling for MediaTek and Airoha EPO transfers is never exercised by hand or in tests. I want command-line switches on the simulator that let me say "reject packet N", "drop the acknowledgement for packet N" or "acknowledge packet N with a bad checksum". For MediaTek, N is the packet's sequence and 65535 means the closing packet. A value that is not a number, or is negative, should be refused with a clear message.

The simulator's main parses a long list of QCommandLineOptions into SimOptions and exits through Fail with a message when a value is bad, as it does for --time-scale. SimOptions is gaining a SimEpoFaults member, epoFaults, with rejectPacket, dropAckPacket and corruptAckPacket. Until now nothing on the command line feeds it, so the fault paths in the EPO handlers can only be reached from test code calling SetEpoFaults. I need three value options, each taking a packet number N, registered alongside the others in parser.addOptions.

The three options share one rule: skip the option if it is not set, parse the value as an int, and refuse anything that does not parse or is negative. Three copies of the same block would drift apart. Instead I loop over a small table that pairs each option with the field it fills. For the error text I use option->names()[0], which gives the option's first name, so the message names the right flag without a separate string per option. I leave the default in SimEpoFaults alone when the option is absent, because that default probably means "no fault". Zero must stay a valid packet number, which is why the check is "< 0". I do not cap the upper end, since 65535 marks the MediaTek closing packet.

The meaning of N, including the 65535 convention, belongs in the help text, because the simulator code interprets the number. A test should run the simulator with each option and check that the right packet is rejected, left unacknowledged or acknowledged with a bad checksum. It should also check that "-1" or "x" fails with "--epo-reject needs a packet number" and the matching text for the other two options.